When the extension is stopped while it holds the write lock on the shared app group defaults file, a write from the client's main thread waits out the whole busy time-out. The UI freezes for that long, and the value may still be lost. Writes and removals on the main thread should return promptly even when the file stays locked, and the value should not be dropped. It should be written once the lock is gone, or at the latest when the client quits. Until then, this process's own reads and key listings should already reflect it.

Today `setObject` and `removeObjectForKey` each take `m_mutex` and run a statement through `withDatabase`. That helper catches `SQLITE_BUSY` and `SQLITE_LOCKED`, sleeps with a pause that doubles up to 50 ms, and tries again until a deadline set from `settings::Key::AppGroupBusyTimeoutMs` expires. Then it rethrows. This works when the client and the extension simply collide. But if the extension is suspended mid-write, nothing releases the lock. A main-thread caller then sits in that loop for the full time-out, and afterwards the write still fails.

Shortening the configured time-out for everyone would hurt background callers, which can afford to wait. Returning false quickly would lose the value. Moving every write to a worker thread would make reads racy against pending writes. So I want the wait bounded only on the main thread, to 100 ms, and I want anything that misses that bound kept in process memory. It is keyed by group and then by key, with an empty optional standing for a removal. The call reports success. Off the main thread the call still waits the full time and throws as before.

`withDatabase` gains an optional `busyMs` and a `bool* busy`. The deadline becomes the smaller of `busyMs` and the configured limit. When `busy` is given and a lock error outlives the deadline, it sets the flag and returns `failed` instead of throwing. I also set the connection's SQLite busy timeout to the deadline's remaining time before each attempt, so SQLite's own waiting stays inside the same bound. Both statements move into one `writeNow`, which reports `Yes`, `Busy` or `Failed`. Both public calls go through a shared `write`.

The pending map has to keep order per key. If a key already has a deferred entry, a new write replaces it in place and never touches the file. Otherwise an older deferred value could later overwrite a newer direct one. When a busy write is stored I use `emplace`, so a value deferred meanwhile by another thread is not clobbered. A retry is posted with a 250 ms timer on the application object, only when none is already pending for the group. `flushDeferred` copies the group's entries and writes each one through a temporary store. It stops at the first still-busy key. It erases an entry only if the stored value still equals the one just written, so a newer value waits for the next round. When the group drains, it clears the retry flag. A one-time `aboutToQuit` hook flushes every group with the full wait. The pending state lives in a heap object that is never freed, so a retry posted late in shutdown does not reach a destroyed static.

Reads must agree with the pending state. `objectForKey` checks it first and returns the decoded value, or an empty variant for a pending removal. `allKeys` takes the stored keys, then removes every pending key and re-adds it only if its value is not a removal. It then sorts the result. The other getters probably go through `objectForKey`, but that still needs a look. The extension itself will not see these values until they reach the file, which is acceptable here. The header needs the new signatures, the `Written` enum, and the static `flushDeferred`.

A test should hold a write transaction open on a second connection. It should check that a main-thread `setObject` returns true well before the full time-out, and that `objectForKey` and `allKeys` show the new value, and hide the key after a deferred removal. It should check that a second write to the same key while the lock is held wins. Once the lock is released and the event loop runs, the file should hold the last value. Emitting `aboutToQuit` while values are still pending should write them too.